Several one-line forwarding methods in ExportModel are too long: `targets` and `standardPreferences` run past the line width the rest of the codebase follows. The same kind of overflow appears across the other model and shell-host files. These lines should be wrapped to fit the limit, without changing behaviour, so the code reads and diffs consistently.

ExportModel is a thin facade over EditorState. Most of its methods are single-line bodies that forward to the export controller, the session library or the preview. Two of them, `targets` and `standardPreferences`, are written on one line that runs past the width the codebase otherwise keeps. In `targets`, the problem is the ternary choosing between `visibleImages()` and `effectiveSelection()` depending on whether the scope is `ExportScope::allShown`. In `standardPreferences`, it is the long return type together with the forwarding call. The width limit itself is probably enforced by the project's formatter configuration.

I'm only re-wrapping. I break the ternary before the colon and line it up under the question mark, and I expand `standardPreferences` into a braced body, the way the longer forwarders elsewhere already look. Short forwarders that fit stay on one line, so the file keeps its compact style. The same treatment applies to LibraryModel, ChromeModel, EditorStateShellHost, PresetsModel and EditorState. There is no semantic change, so I need no new test. It is enough that the build and the existing tests still pass and that running the formatter leaves these files unchanged.